The catalog-interval screen test advances the manual clock as soon as the NAS has counted a catalog read, which is before the app has finished taking in that answer. The next interval can then be measured from the wrong moment. I also want the broken-library-record setup shared with other screen tests.

Right now the interval test waits until catalogReads() reaches 1, then advances the clock by RootViewModel::catalogInterval minus 0.5 and checks that no second read happens. The NAS counts a read when the request arrives. The app's next wait probably only starts once the sync has processed the answer. If the clock moves while the sync is still in flight, the half-second margin is measured from the wrong point, and the test can pass or fail for the wrong reason. The fix I want keeps the timing check and waits with QTRY_VERIFY until f.app->store().syncing() is false before advancing. That anchors the test to the moment the app itself uses. The alternative, loosening the 0.5 margin, would only hide the race.

The other part is sharing code. A new window-manager screen test also needs a store whose library record does not parse. So I move the wipe-and-write of "{not json" under MonitorStore::libraryKey into an inline breakLibraryRecord() in the fixture header. That header then needs settingsstore.h. alertForTheStoreError calls the helper before opening the fixture, as before, and should still show configAlert.